When a letter is typed with the left Alt key held, such as Alt+D, the window also receives that letter as ordinary text. It should not. Alt+letter should act only as a system key, for mnemonics and menu shortcuts. Characters typed with AltGr must still arrive as text.

Right now the SDL_TEXTINPUT case in HandleEvent finds the top window for the SDL window. It then posts every UTF-16 unit of the text to KeyTarget as WM_CHAR, marked with kTextPostedSeparately, and it never checks which modifiers are down. SDL still sends text input for Alt+letter, so a "d" reaches the window as a WM_CHAR. Under Windows semantics that character belongs to the key as WM_SYSCHAR, never as text. Probably the key path already produces WM_SYSCHAR for it, but I still need to check that. I will read SDL_GetModState and drop the text event when KMOD_LALT is set and neither KMOD_RALT nor KMOD_MODE is set.

Checking the modifiers is simpler than trying to match the text event back to its key event. The AltGr exclusion matters: on many layouts AltGr is reported as right Alt or as MODE, and its characters are real text. Left Alt together with AltGr still counts as text. A real-keyboard test should focus a window, send alt+d followed by a plain e, and expect the window to have typed exactly "e".